The LaTeX export does not set a document as the user wrote it. A formula line is printed from its parsed tree, so a derivation step such as "~~A" or "A&(B&C)" is altered in the PDF. In a tree diagram the ASCII connectives are not typeset as logic symbols: '~' comes out as a tilde, not a negation. A document too large to export under --memory-limit can also push the process well past that limit. Formula lines should keep their tokens, diagrams should show proper symbols, and an oversized document should be written as plain text within the limit.

A formula line in the export today is probably parsed and then printed back from its tree. The reading test has a `Folded` helper described as "Double negations cancel, as they do in the tree", which suggests the tree loses anything a derivation deliberately spells out. "~~A" loses its double negation. Redundant but intended brackets in "A&(B&C)" go away. A step like "Step 2:~(~A|B)" no longer shows what the user wrote. For a document that records steps of reasoning, that defeats the purpose of exporting it.

I want formula lines set token by token from the text, through a printer that takes the written line and a symbol table. There would be one table for plain text and one for LaTeX. It keeps every token, including "((A))". It adds brackets only where a mathematician would group otherwise. "A>B>C" becomes "(A \rightarrow B) \rightarrow C". "A|B&C" becomes "A \lor (B \land C)". "A>B&C" needs no brackets. Re-rendering the tree with a different bracket policy would not work, because the information is already gone by then. Lines that do not parse, such as "A&", "(A", "A&2" or text with an embedded NUL, must be rejected so they fall back to being treated as text. Because the output now comes from the written tokens, the long joined formula in `BrokenFormulasAreJoined` probably breaks at a different place. The test will expect the break after "e)" and before "\leftrightarrow", not inside the bracket after "\land".

The tree diagram has its own problem. Its '~' is emitted as `\char126`, which in the typewriter font is a tilde accent. The other connectives stay as ASCII '&', '|', '>' and '='. The diagram should use the formulas' own symbols. Each glyph is wrapped (the test looks for `\lmkchar{$\neg$}`) so it still takes one cell of the typewriter grid. That matters because `TreeDiagramKeepsItsColumns` depends on pdftotext reading the columns back line for line. In the test I compare the PDF against the diagram with ~ & | > = mapped to ¬ ∧ ∨ → ↔. I also assert that `\char126` no longer appears in the .tex.

Memory is the third part. Under `--memory-limit` the export probably copies the whole document and builds the output without charging either to the limit, so a document of a few megabytes can run well over it. The copy and the output file should be counted as they grow. When the limit leaves no room, the export should give up and write the input unchanged as plain text. It should print the usual insufficient-memory message plus "The document was written as plain text instead." and exit with status 1. Taking lines as `std::span<const std::string_view>` in `ReadKarnaughText` and `WriteLatexTableau` lets callers pass any contiguous range of lines without needing a `std::vector` specifically. That part still needs a look at the call sites.

The edge cases are whitespace and CRLF inside a line (" A &\r\n ( B | c ) " should read as "A \land (B \lor c)"), the constants 0 and 1 as \bot and \top, and negated bracketed groups. Labels like "Step 2:" must stay typewriter text before the math.

Tests should pin down the following. The examples table in `FormulaLinesAsWritten` is checked through the CLI. A larger table checks the printer directly, including the rejected inputs. The tree diagram's symbols are checked through pdflatex. A memory test uses a roughly 3.5 MB document with a 12M limit. It checks that the output equals the input and that the messages are right, and measures peak resident size with /usr/bin/time, expecting it below (12 + 4) MiB. The sanitizer build skips the peak check, since shadow memory is not the program's own.